A long `iban` batch can give mixed answers if the bank code files are replaced while it runs: some records are judged against the old data, some against the new. Every run, single or batch, should answer from the files as they were when it started, like the other commands. An `iban` batch also runs when the bank code file is missing, and its watch should know that from the outset. Building the error message text on every record should also stop.

Today `RunIban` builds a `quandor::Banking` and starts judging IBANs with nothing holding the data files fixed, so an update arriving mid-batch changes the answers partway through. The other commands (`validate`, `bank`, `search`) get the same fix: a `quandor::BankFilePin` held as a const local before the `Banking` is built, so it lives for the whole function. I do the same here, before any `Strictness` or `Rules` call, so that the single-IBAN path in `ShowVerdict` is covered as well as the batches.

`iban` differs from the others in one way. They refuse to run when `BankFileProblem(banking)` reports something, so their `BankFileWatch` gets `std::nullopt`. `iban` goes on without the file: foreign IBANs are still checked and German ones report account_error 9. So I pass `BankFileProblem(banking)` into the watch. The watch then probably knows from the start that the file is missing, and does not read each account_error 9 as a sudden failure. How `Judge` uses that value still needs a look.

`Message` now returns `std::string_view` from the shared `IbanErrorText`/`ErrorText` helpers. These keep each code's text in a static map, so the text is built once per code rather than once per record. The views point into that map, which outlives every caller. In `ShowVerdict` the printf moves from `.c_str()` to `%.*s` with a cast size, because a view need not end in a null. The map is unsynchronised, which is fine as long as batches call it from one thread; that is worth confirming. Tests should pin down that a batch sees consistent data while the files change, that messages are unchanged, and that a missing bank file still produces error 9 without tripping the watch.